Opening the change record window on a large record, up to a million lines spread over many years of month files, reads every row before the window answers again, and checking the files does the same. The window freezes for the whole time. The window should stay responsive while the record is read and checked, with rows and results still arriving complete and correct.

Today openWindow reads the folder into rows straight away, and a click on Command_verify checks the files before it returns. That is why the window test can read Changes_table's row count and Result_label's text right after those calls. I am moving both the read and the check onto a thread of their own, with rows and results handed back to the window's thread. Once that happens, the test's immediate checks would race the work. The test has to spin the event loop until the window reports that it is no longer reading or verifying. QTRY_VERIFY on that state does this with a timeout. I prefer it to a QSignalSpy on a finished signal, because the work may finish before a spy is attached, and a state query has no such gap.

The second check, after the file is edited so line 3 no longer follows, needs its own wait. Otherwise the label could still show the first "OK" result. The test should pin down that the second run's message replaces the first. It should also still pin the three rows, the exact result texts, and the focusable-control loop. The benchmark needs to measure the first screen of rows and the longest stretch the window's thread goes without answering.